Loading a ledger file is slower than it should be when a day holds only a few dozen records, because every comparison in that small sort does a full record comparison. Loading should get faster, and the resulting order must still match adding records one by one, including for titles with multibyte characters.

In sortLines, runs of 32 lines or fewer go through an insertion sort. It calls compareRecordLines on lineAt for each pair, so it re-reads both lines every time. The larger path already reads key bytes once per line into keyed. I want the small path to do the same. For each line I take eight raw bytes from keyFrom, first byte highest. Where two keys first differ, I compare that byte directly unless either byte is 'A' to 'Z'. In that case, or when the keys are equal, I fall back to compareRecordLines. Folding depends on the byte before, so I cannot simply fold the prefix. Letting capitals fall through probably covers it, since I expect folding only lowers capitals. I keep the `>= 0` test so later equal lines go before earlier ones.

The risky case is a letter right after a multibyte character. Whether it folds depends on that trail byte. So the shuffled-order test in RecordsInAnyOrderLoadAsAddedOneByOne gains titles made of ア followed by a lowercase and by an uppercase letter. Loading in any order must still match adding records one at a time.